The host passes its I/O panel widget to velOpenLight, but the engine ignores it. As a result, the fixture (jigbox) driver always opens its own separate "I/O control" window. The fixture's I/O tree should appear inside the host's run-screen panel when one is given. The driver's own windows should only be used when no panel is given.

Today velOpenLight throws away its owner argument; the comment there says there is no driver window yet. TTestExecuter::Start takes only the window and callbacks, and it builds TTesterHardware from the configuration and fixture flag. So by the time the driver window is made, the host widget is gone. The fix is to carry a void* owner through each layer: Open, Start, the TTesterHardware constructor, CreateDriver and MakeDriverWindow. MakeDriverWindow is the only place that knows the owner is a QWidget, so only it casts. Everything above it treats the owner as an opaque pointer, which keeps Qt out of the engine's headers.

Start's owner defaults to nullptr, and velOpenEx passes nullptr. Callers without a panel therefore keep the driver's own windows. For the jigbox, MakeDriverWindow can no longer go through the generic WindowOf path, because that path does not take an owner. It needs its own branch that builds a TJigboxWindow with the owner.

Tests should check three things. When given an owner, the tree is parented and laid out in it, and no "I/O control" top-level window appears. The tree is visible inside the host's panel, and the panel's caption is hidden. When the engine goes away, the tree leaves the owner and the panel shows its caption again.